Probing a JPEG XS codestream for its image info should work without building the full decoding geometry. Building that geometry allocates band and precinct tables. Right now, rejecting a picture whose bands are empty or don't fit their precinct rows, and counting precinct rows, columns and header sizes, all depend on that allocating geometry build. A cheap size probe needs the same checks and counts without that allocation.

Today buildJxsGeometry does everything in one pass. It computes precinctRows from the height and levelsY, and it throws JxsError for a zero-width or zero-height band, or for one whose rows times linesPerPrecinct fall short of its height. It also derives the precinct header bytes from the existing band count, and it works out the column grid points from precinctWidth, the largest sx and levelsX. The probe path that walks slices needs exactly these numbers and checks. It should not fill a JxsGeometry, so I am declaring non-allocating helpers in the header next to jxsExistingBandCount. I could instead keep a second copy of the arithmetic in the slice walker, but the two copies would drift apart.

Once the helpers exist, buildJxsGeometry calls them. That way the error messages and the Cw = 0 case, where the grid points equal the width, stay identical on both paths. A test should check that the probe and the full decoder reject the same too-small picture with the same message. It should also check that a picture with precinctWidth 0 yields a single column, and that the header bytes round up to (40 + 2·bands + 7) / 8.